The command-line find still searches the catalogue with a plain Name LIKE scan over every row, even though the catalogue now keeps a trigram index of names. On large catalogues that makes the command slow. It should use the index when that helps, in the same way the desktop find dialog does. The rows it returns must be exactly the ones it returns today.

CliApp::find builds its statement with CatalogueQueries::find, passing the pattern, the type ("ALL" when --type is not set) and the host, then hands it to runStatement. The WHERE clause it gets is a literal Name LIKE ? test, so SQLite has to scan the whole table. CatalogueQueries::find now takes an optional NameSearch pointer. With one, it asks the NameSearch for the name condition, which narrows candidates through DB_NameTrigrams and still applies LIKE. Without one, it falls back to the LIKE condition. The CLI passes nothing today, so it never gets the index.

I build a NameSearch on the stack from m_catalogue->database() and pass its address in. It only needs to live while the statement is built. The constructor asks once whether the index exists, and condition() falls back to LIKE when the index is missing or the pattern has no literal run of three characters. Old catalogues and short patterns therefore still work. I don't call NameSearch::find directly, because CatalogueQueries::find adds the host filter and runStatement handles output. A test should confirm that the CLI find returns the same names as LIKE, including on a catalogue without the index.